The button properties palette works directly on the document. It keeps its own button clipboard, takes its own undo snapshots through a hook, and turns command refusals into beeps or messages by itself. The main window does its command work somewhere else, so the two can drift apart. I want the palette to run its commands through the editor's shared session, so it uses one clipboard and one undo path, and reports outcomes the same way as the rest of the editor.

Right now ButtonPropertiesPalette is constructed with an EditorDocument and calls free functions such as MoveButtonUp, MoveButtonDown, PreviousButton and NextButton on it. To MoveButtonUp and MoveButtonDown it passes a lambda that calls snapshot(), which runs m_hooks.undoMake. It holds a ButtonClipboard member and hands it out through clipboard(). It interprets a ButtonRefusal: it beeps on Beep, and for any other refusal except None it shows RefusalText. So clipboard, undo and refusal wording all live in this palette, duplicated away from the main window, which is now getting an EditorSession. I'll make the constructor take EditorSession& and derive m_document from session.document(), because AdvancedButtonPalette and the field bindings still want the document. The commands become session calls, the clipboard member goes, and clipboard() moves out-of-line to return the session's clipboard. snapshot() goes away because the session owns undo.

ran() now takes an Outcome, forward-declared here. It beeps on outcome.beep, otherwise shows a non-empty message through the session's windows(), and returns outcome.done. The beep must take precedence over a message, and an outcome with done false and no message should stay silent. The include paths move to editor/core. Callers that build the palette need updating too. Tests should pin that a move at the edge beeps without a message, and that copy/paste goes through the session's clipboard.